When the program is asked for help or its version, it shows the answer in a message box before any main window exists. That box does not get the same font setup as the normal start-up, so on some systems, notably with the Chinese translation, its text can come out as missing glyphs. The help and version box should draw its text as reliably as every other window.

Right now the CQuorvelApp constructor sets up fonts after installing the Chinese translation. On Windows it calls UseInstalledUiFamily, since Linux desktops name fonts through fontconfig, and on every system it then calls UseCarriedFontWhenNeeded. AnswerHelpOrVersion takes a separate path. It builds its own QApplication, installs the translation and calls ShowMessage, but it never runs that font setup. So the help or version text falls back to whatever default Qt picks, and that default may have no glyphs for the translated text.

I am moving the font steps into one helper in the anonymous namespace and calling it from both places, so the two paths cannot drift apart again. The helper also calls InitQuorvelResources. The carried font probably lives in the compiled-in resources, and the help path may never have loaded them. I still need to check that calling it a second time from the constructor path is harmless, or that nothing else calls it before. The order stays the same: the translation first, then fonts, so the font choice can depend on the language. A test should run the help and version actions and confirm the application font matches what the normal start-up sets.